Benchmarks under tools include a header from the test tree just to get the event-loop wait helpers. Tools should not depend on test support. The same waitUntil/settle behaviour should be usable from tools and tests alike, with one implementation, and existing test code should keep working unchanged.

Today this test header defines TestWait::waitUntil and TestWait::settle itself. waitUntil runs QCoreApplication::processEvents in 5 ms slices and sleeps 200 µs between them until the condition holds or a QDeadlineTimer with a default of 5000 ms expires. settle spins waitUntil with a condition that is always false. The benchmark code under tools includes tests/support/wait.h for these helpers, so a tool reaches back into the test tree. I want the helpers to live in tools/support/EventLoopWait.h, where both sides can include them.

I could copy the functions, but two copies would drift apart. Instead the test header includes the new one and brings the helpers into TestWait with using-declarations. Existing tests that call TestWait::waitUntil or use an unqualified waitUntil then compile unchanged. The wall-clock bound comment and its macro stay in this header. The benchmarks switch to EventLoopWait:: directly. No new test is needed, and the existing suites calling waitUntil and settle cover the behaviour.